When the device picker finds no devices, the error message under the connect controls ends without a final full stop after its closing parenthesis. That is inconsistent with the picker's other messages. The message should end with a period so the wording reads as a complete sentence.

The test ListAndConnectFailuresShowTheirTexts checks that, after a list failure, the picker's connectErrorLabel is visible and shows exactly "No devices visible to usbmuxd. Is the device attached by USB? (usbmuxd on Linux lists no Wi-Fi devices)". It also checks that the label colour is ui::readable(ui::red(), ...) against the picker's window background. The message ends right after the closing parenthesis. The fix is a punctuation change in the string the picker produces, probably in the picker source or wherever the usbmuxd "no devices" text is built. That code still needs a look to find the single place the text comes from.

I am keeping the parenthetical as it is and putting a period after it, rather than moving the period inside. The aside about Linux is part of the second sentence, not a sentence of its own. Because the test compares the label text exactly, the expected string has to gain the same trailing period. The colour check stays unchanged. The test should continue to pin down the full exact text, so that any later punctuation drift is caught.